Several test files each define file-local helpers with the same generic names: a `SEED` constant and a `param_name` function. These names clash once the test sources are built together or pull in a shared fixture header. Each file's seed and parameter-naming helper should get a name that says what it is for. Seed values, sampled positions and generated test names must stay exactly as they are.

This file keeps `SEED = 7` and `param_name` in an anonymous namespace. `param_name` only forwards to `class_side_name`, and the two INSTANTIATE_TEST_SUITE_P calls hand it to gtest, one for classes 1–35 and one for 36–145. The `FiveManKingPairsTest` passes the seed to `check_king_pairs`. The other test files use the same seed name with other values, such as 1214 and 20240611, and the 1214 file also defines `param_name`. An anonymous namespace only keeps a name private across translation units. If several of these sources end up in one unit, or one starts sharing declarations with another, the names collide. That is probably what is happening now that the common fixture header is taking over helpers like `ALL_BITS` and `placement`.

I could move a single seed into the shared header, but the values differ on purpose and changing any of them would change which positions are sampled. So I give each file its own descriptive name and keep the value: `KING_PAIRS_SEED` stays 7, and the naming function becomes `class_side_param_name`. Both instantiation macros and the `check_king_pairs` call must use the new names. Nothing about behaviour should move. The gtest parameter names still come from `class_side_name`, and the same seed feeds the same check. The build succeeding with the other test files alongside, and an unchanged list of test names, show that.